Decals misbehave on some receivers. A model made of several parts gets no decal on its parts. A model the host has hidden still takes one. A node's world box can be stale right after the host moves it. Decals and boxes should follow what the host actually shows, and host tests need to cover these cases.

Today Decal::Build runs a lambda over the main receiver and each listed receiver. The lambda only checks IsVisible and the entity kind, refreshes a dirty placement and runs a box test, then collects meshes from that one entity. A multi-part model keeps its meshes in its part entities, so its parts are never searched. A model hidden through kEntityHiddenFlag is never rejected. I plan to lift that lambda into a recursive helper. It rejects hidden entities, refreshes a dirty placement, tests the box, and then walks the child entities. The recursion sits below the box test, so parts are only reached when the parent's box touches the volume, and each part is placed where it stands. GetWorldBox has the same staleness problem. It should call UpdatePlacement when NODE_BOUNDS_DIRTY is set and then set the bit again, so the frame's update still builds billboard facing and actor pose.

New host tests for hidden receivers and multi-part receivers probably live in other test files and need the same one-model IDecalSource. So in this file I replace the local OneReceiver class with an include of a shared OneDecalReceiver.h. The shared class should keep the same answers: no extra receivers, blended and alpha-tested accepted, two-sided. The tests should pin down three things. A hidden main receiver yields no decal. A decal projected onto a multi-part model lands on its parts. A box read after a move reflects the new position.